When the cursor moves over a picture that is not changing, the magnifier repaints the whole view on every frame, even though most of what it showed is still correct and has only shifted. That is wasted work on every tick while panning. The view should reuse what it already shows whenever that gives an identical image, and fall back to a full repaint otherwise. Runs with OCULA_FRAME_COUNT set should also report how many frames were shown this way.

Today Redraw grabs the source, stores the new ViewKey, paints rows and calls presentView, which always presents the whole view, and then counts the frame in m_framesPresented. When the only thing that differs from the previous key is where the source rectangle sits, the new frame is the old one shifted by the offset times the factor. So I'll keep the key that was shown and add movedFrom on ViewKey: same source size, desktop, factor, grid and grid colours, and view size. A move is allowed only when the view is current (magnified, no overlay), the source really moved, and the source cannot have changed under the old rectangle. A new presentMovedView then asks the view client to scroll the area that is kept, and it bumps a new m_framesMoved counter, exposed through framesMoved(), when scroll says it really moved pixels.

Edge cases matter here. The grid's checker is laid on the view and not on the picture, so with a grid a move by an odd number of pixels would swap its colours and must repaint in full. The rows below the magnified picture are background in both frames, so only the magnified band gets moved. When the kept overlap is under a quarter of that band, moving costs more than it saves. The client needs scroll and a paintImage that takes an area. Tests should compare every frame with a fixture that always draws afresh, across several factors, with and without the grid, in bands, at desktop corners and after jumps. They should also check that pixels drawn between reads are shown and not moved over.